Outgoing messages leave without a Message-ID. Today an item in the outbox, including one written before this work or written by some other means, goes to the SMTP server with only the header lines it already has. It gets no identifier that carries the sender's domain. Replies also lose the link to the message they answer. The wanted behaviour: every message sent carries a Message-ID, and one missing from an older item is filled in at sending time. The copy filed among sent messages must keep the same identifier the message went out with. This way threads and later replies stay consistent.

The sending path (THSEND with a queue from listOutboxItems) sends each outbox item's stored header block and body over DATA as it is. It then files a copy under ARCHIVE/ENVOYES and removes the item. Newly written items are meant to carry a Message-ID from the moment they are formatted. Items already sitting in the outbox, written before that, have none. Nothing on the sending side adds one, so those messages leave unidentified. The problem is the gap between how items were written and how they are sent. Fixing only the writer doesn't cover old items.

I plan to complete the header block at sending time with a helper like withMessageId. It adds a Message-ID built from the From address's domain when none is present, and it leaves the item untouched when one is. The alternative is to rewrite every stored item on startup. That touches the user's files for no gain and still misses items that arrive later by other means. The subtle part is the sent copy. If the identifier is generated once for the wire and again when the archive copy is built, the two disagree. So I generate it once per item and use the same completed text for both DATA and the archived container. An item that already has a Message-ID must keep it byte for byte.

The test should write a bare outbox item with From, To, Subject and Content-Type, and no Message-ID. The fake server should expect a "Message-ID: <" line right after DATA and skip the item's own data lines. The test then checks that the sent identifier ends in "@plumeroc.test>". Finally it decodes ARCHIVE/ENVOYES/ancien.pvlx and checks that its header's Message-ID equals the one received.